Tinting a pixel with a colour gives results one step brighter than expected. With opaque white, TintPixel hands the pixel back unchanged, and copies made through CloneToDisplayImage come out identical to the source. The expected behaviour for components up to 255 is a scale by component/256, so opaque white lowers every non-zero channel, alpha included, by one step. Colours with a component above 255 should still brighten, limited to 255. Without this, tinted sprites and image copies sit slightly off the reference output, and any check on exact pixel values fails.

Right now TintPixel applies one rule to every channel: channel × component / 255, capped at 255, and zero for any component of 0 or below. A component of 255 therefore keeps the channel exactly. Because of that, the tests state that white keeps the pixel, and the CloneToDisplayImage test expects the copy to equal the source pixels. The reference behaviour is a shift by 8 in the ordinary case, so 0xFF becomes 0xFE and 0x80 becomes 0x7F. Brightening with components above 255 stays on the /255 formula, capped at 255.

The lambda already works per component, so the obvious move is to choose between >>8 and /255 per component: shift when the component is 255 or less, divide when it is more. The expected values rule that out. The colour (256, 255, 0, 255) on 0xFF808080 should give 0xFF808000. Alpha and green keep 0xFF and 0x80 even though their components are 255, and red stays 0x80 because 128 × 256 / 255 rounds down to 128. So the choice belongs to the whole colour: compute a brighten flag once, true when any of red, green, blue or alpha exceeds 255, and capture it in the lambda. Components of zero or below still return 0 before either branch. A colour such as (-5, 255, 255, 255) therefore does not brighten; it zeroes red and shifts the rest, giving 0xFE007F7F. Fully transparent black stays 0, and an all-zero colour still clears the pixel.

The declaration comment in the header has to describe both regimes, and the implementation comment needs the same. The TintPixel table test gets new expectations, a zero-pixel case, and a case with a component of exactly 256 to pin down the threshold. The clone test now expects 0xFE7F7F7F, 0xFEFEFEFE, 0 and 0x7F3F1F0F. Its palette half, which checks a tinted colour table, needs a look to see whether it compares against TintPixel or against literal values. Other tests that draw tinted images probably see one-step differences now. A per-channel tolerance helper and a canvas that can be cleared to a non-zero value would probably help those, but each call site still needs checking.

The tests should pin down four things. White lowers each non-zero channel by exactly one. A single component above 255 switches every channel to the /255 rule, with saturation at 255. Negative components give 0 without triggering brightening. Alpha follows the same rule as the colour channels.